The PHI redactor keeps every normalised value twice per category, once in a lookup map and once in a first-seen list, and it also stores each generated token string. On large inputs with thousands of distinct values, memory grows needlessly. Each value should be stored only once. Tokens must stay exactly as they are, numbered per category in first-seen order, and a redactor must still work after being moved.

Today `CategoryMap` holds `tokens`, an unordered_map from each normalised value to its finished token, and `order`, a vector that holds the same values again. `token()` builds the text as prefix, "-" and `order.size() + 1`, then stores it. `patientKeyDisplay` walks `order` and reads the token back through `tokens.at`. The token is fully determined by category and position, so I don't need to store it. I will keep the values once, in first-seen order, and index them by a string_view pointing into that storage, with a position. A `tokenText` helper will rebuild prefix-dash-(position+1) when needed, and `patientKeyDisplay` will loop over positions and call the same helper.

The views are the risk. A vector's reallocation moves its strings, and short strings live in their inline buffer, so any view into them would dangle. A deque's `emplace_back` leaves existing elements in place, so I use a deque. A move transfers the deque's storage and the map's nodes together, so the views stay valid. A copy would leave the new map's views pointing into the source. I therefore default the moves and delete the copies, and any call sites that copy a redactor still need a look. A test should create thousands of values longer than the small-string size, move the redactor, and check that earlier tokens are unchanged and the next value continues the numbering.